The config fuzzer puts its scratch directory under the system temp path. Each save syncs its file to disk, so on a disk-backed temp directory every fuzz iteration pays for real disk I/O. Fuzzing should run with its files in memory when the machine allows it.

Right now LLVMFuzzerInitialize creates a QTemporaryDir under QDir::tempPath() with the veilleur-fuzz-config-XXXXXX pattern. Saving a file syncs it to disk, and the fuzzer saves over and over, so throughput probably depends on how fast the temp filesystem is. Where /dev/shm exists and is writable, it is memory-backed, and that sync becomes cheap. I don't want to require /dev/shm, because some systems lack it or mount it read-only. So I'll use a small helper, Dossier(), that returns /dev/shm when QFileInfo reports it writable and falls back to QDir::tempPath() otherwise.

The journal fuzzer uses the same QTemporaryDir pattern, so it gets the same helper and needs QFileInfo included. A shared header could hold the helper, but it is only four lines, and I'll keep each fuzzer self-contained. The existing isValid() abort still catches a directory that cannot be created. Cleanup at exit is unchanged.